Reminders name times of day with a bare clock. When the moment is not on the current day, the wording is misleading. An idle period that began yesterday before midnight reads "depuis 23:00", and the absence notification's "Arrêter à 23:00" button does not say which day it means. Reminders should name the day when it differs: "hier", a weekday, or a date. The notification buttons and bodies should then read naturally, for example "Arrêter hier à 23:00".

In notification_for, the absence reminder with an idle start builds its stop-at label with clock_hh_mm(t + zone.utc_offset(t)). That gives only a time of day, so an idle start from the evening before loses its day. notification_categories then prefixes "Arrêter à " to that time, or falls back to "Arrêter à l'heure de départ". With the shared local_moment helper in reminders.h, I take the text from local_moment(zone, t, reminder.said_at).at_text(). That text already carries its own "à" or "hier à", so the category label becomes "Arrêter " plus the text. The fallback keeps its wording by moving "à" into it.

The day is named against said_at, the moment the reminder became due, and not against the current time. A notification rebuilt later still reads against the day it was said, which is probably why Reminder gains that field. I could keep adding the zone offset here and compute the day locally, but the reminder bodies use the same phrasing. One helper keeps the timer body, the idle "depuis" text and the button consistent.

I also rework notification_request_id to build the string by appending only: "chrono:" or "day:", then the id, then "#run_start" or "@idle_since". GCC 12 reports a false overlap warning when a string is put in front of another, and this avoids it. The resulting id is unchanged. Tests should pin the 01:00 case with an idle start at 23:00 the day before. Its text should read "hier à 23:00", and a same-day idle start should still read "à 17:30".